The picture read-ahead keeps doing work nobody will use. Today, when a new list of files is announced, or when a file is taken and the files before it are skipped, the skipped entries drop out of the list, but their queued reads still run. There is also no way for the host that announced files to withdraw them, for example when it shuts down. The read-ahead should stop reading files that have left the list untaken. A host should be able to drop its own announced files without clearing a list that another host announced later.

Right now announcePictureFiles clears the deque with `s.entries.clear()`. takeAnnouncedPicture erases everything up to the taken entry. But fill() has already handed some entries to workerPool(), and each of those jobs calls load(*entry) unconditionally. It only takes the mutex afterwards, to set `done` and signal `finished`. So an entry that left the list untaken is still read in full if its job is queued. The jobs hold a shared_ptr to the Entry, so the data survives. The problem is only that the work is wasted.

I'll add a `dropped` flag to Entry, set under the mutex. The worker checks it, under the same mutex, before calling load, and skips the read if it is set. It still marks the entry `done` and notifies `finished`, so nothing waiting on it hangs. A read that has already begun just finishes unheeded. I'm not trying to cancel mid-load; this flag only affects jobs that haven't started.

Clearing the list and flagging its entries goes into one dropAll helper, called with the lock held. announcePictureFiles uses it, and so does a new dropAnnouncedPictureFiles(owner). takeAnnouncedPicture flags the entries before the taken one, instead of just erasing them.

For withdrawal I'll record an opaque `owner` pointer along with the list. announcePictureFiles gets an owner parameter that defaults to nullptr, so existing callers still compile. The drop call only clears the list if that owner is still the current one, which means a stale host can't wipe a newer host's list. A nullptr owner matching a nullptr drop is an edge case the callers should avoid.

Callers that announce should pass themselves, and call drop on teardown; where that happens still needs a look. Tests should pin down three things. A skipped or replaced file that hasn't started is never loaded. Waiting on a dropped entry returns rather than blocking. Dropping with a non-current owner leaves the list intact.